The Viewport header exposes more than its callers need: a small pixel-coordinate struct and an inline lookup that only Sample uses, along with inline drawing-area size bodies. I want the class interface trimmed so it states only what other code calls, with Sample and the drawing-area sizes behaving exactly as they do now.

Today Sample calls the inline PixelAt, which returns an optional AreaPixel. PixelAt rejects negative, NaN or too-large coordinates (anything not below 1e6f), divides the truncated twips by kTwipsPerPixel, and returns nothing when the column or row reaches DrawingWidth or DrawingHeight. Sample then maps an empty result to kNoPixel and otherwise calls VisibleColor. The header comment justifies the inline lookup by Encode asking at every grid point, but Sample itself is already out of line, so the per-sample call is unchanged. I'll put the same checks directly into Sample in the source file, drop AreaPixel and PixelAt, and move the DrawingWidth and DrawingHeight bodies into the source next to it. Inside that file the compiler can still inline them. Before deleting PixelAt and AreaPixel I need to search the project for any other users and change them to call Sample.

The edge cases need to keep their exact behaviour. NaN must still be rejected by the negated comparison. The bound must stay exclusive at DrawingWidth and DrawingHeight. Pixels inside the area but past the picture must still give background_. A test should check several things. Sample at 0,0 returns the picture's corner colour. A point just under DrawingWidth times 15 still lands in the last column, while a point at exactly that value gives kNoPixel. Negative and NaN inputs give kNoPixel. Points inside the drawing area but beyond the picture give the background colour.